When text in a double-byte code page is written to the console and a two-byte character would begin in the last cell of a row, our output splits it. The lead byte ends that row and the trail byte shows up on the next row as a stray character of its own. The character should instead move whole to the next row, with the last cell left blank, the way the console's own output does it. Otherwise Japanese text garbles at line ends.

Our console output writes double-byte characters a cell per byte and wraps purely by cell count. When a character's lead byte falls on the last column, the pair gets split across the edge. The console shows the lone lead byte as a blank, and the trail byte is decoded on its own at the start of the next row. For the test string, that trail byte is 7Bh, which comes out as "{". The fix is for the writer to notice that the byte about to land in the last cell is a lead byte and wrap before it. That means asking the code page, through IsDBCSLeadByteEx, which also has to be brought into the namespace where the other Win32 calls are imported. Wrapping early when only one cell is left is what the console itself does. It is simpler and more faithful than trying to emit half a character.

The existing test already covers starting two cells before the edge. I am extending it to start three cells before. The first character fills two cells, and the second would then start in the last one. The test should check several things. The last cell of row 0 is blank, and the three trailing cells take attribute 07h, not the cleared 1Fh. Row 1 does not begin with "{". The following "x" lands at column 2 with attribute 07h. The cursor ends at (3, 1).